The rules for showing a value under a display mask ("", "0.00", "#,##0.00", "0") are only reachable through the grid widget. Slips and other screens need the same texts, so the rules should be shared and stay the same everywhere.

Today `DataGrid::formatValue` is a public static on the grid. It turns NULL into an empty text. It shows an unmasked double through `text::number` and any other unmasked value as stored. For "0.00", "#,##0.00" and "0" it calls `text::fixed2`, `text::thousands2` and `text::whole`, and it falls back to the plain string for any other mask. All the real formatting already lives in the `text` namespace, and the grid only picks which helper to call. Anything that wants grid-like text, such as a slip, has to depend on the widget. So I am moving the function into `text` as `masked`, next to its helpers. That needs `QVariant` included in that header.

The behaviour must stay identical. I am not rewriting it as a lookup table. The grid's model display role and `footerTexts` switch to the new call, and the footer still defaults an empty mask to "0.00" for sums. I drop the static from the grid's header, then check whether anything else still calls `DataGrid::formatValue`. Tests should cover a NULL value, an empty mask for both a double and an int, each of the three masks, and an unknown mask falling back to the plain string.